The OpenGL 3.3 device does not yet reproduce the fixed-function look the game depends on: alpha test and blending, depth, no culling, texture orientation and sampling, lighting, sprites and meshes. Scenes should render as they did under fixed function, letterboxed at 4:3. Draw calls should be batched without changing a single pixel.

Today the header describes a device that only draws into a 640x480 back buffer and shows it scaled to the window. Tests can read back pixels through ReadBackBuffer, but nothing lets them see how many GL draw calls were made. I am implementing the fixed-function behaviour in the device: a vertex layout decoded from the FVF, a sprite, and meshes with per-subset index ranges. I am also joining consecutive streamed draws that share state, because issuing one glDraw per DrawPrimitiveUP triangle is wasteful. I update the header comment to say what the device now promises, including the 4:3 presentation.

Batching can only be trusted if it leaves every pixel exactly as unbatched drawing would, and if it really merges calls. So I expose GLDrawCount(Device&), which reports draws made so far. Tests can then check that same-state streamed draws collapse into one call, while the read-back image stays identical. Any state change in between, such as texture, lighting or blend settings, has to end a batch. The other tests fix the alpha cut below 128, blending by source alpha, back faces being drawn, and less-or-equal depth with depth writes on.